When a printer write stalls during an update, the worker thread doing the write has to ask the user whether to keep waiting (the "IO Error (ERROR_IO_PENDING)" question). That question must be shown on the user-interface thread, with only the worker waiting for the answer. It also must not hang the program on close. If the user-interface thread is busy, for example waiting for that same worker, and the program is shutting down, the worker should get "No" at once. No dialog should then appear later.

The stalled-write question is raised from inside the update threads. If it is asked directly from whichever thread hits the stall, the message dialog runs off the user-interface thread, which Qt does not support. The natural Qt fix is to hand the question to the main thread with a blocking queued call. But that creates a cycle: the user-interface thread may itself be waiting for the worker, for instance while the program closes. The worker then waits for a question that never runs, and the main thread waits for the worker.

So I want the worker to post the question to the user-interface thread and then wait on its own shared state instead of a blocking connection. A program-wide "shutting down" signal can wake that wait and settle the answer as No. The posted question must check the same state when it finally runs. If the program is closing or the worker has already given up, it is dropped without calling the message hooks. The close path of the main window probably needs to raise this signal before it waits for the update threads, and that still needs a look. Tests need a way to set and clear it.

The test should pin both halves. First, a worker thread asks while the test pumps events. The hook answers Yes, so the worker gets true, the hook ran on the application's main thread, and exactly the one caption was recorded. Second, the main thread deliberately does not process events. After a short sleep the worker must still be waiting. Switching the shutdown state on must release it with false. A later event pump must show no message. Finally the shutdown state is reset so other tests are not affected.